Some text can only be saved to a file from inside the text input dialog. Other parts of the app, for example a page window or address-bar code that holds text outside the dialog, have no way to offer "save this text as a .txt file". Those callers need the same behaviour the dialog already has: a file name suggested from the text, an atomic UTF-8 write, and a visible error when the write fails. They also need to know whether anything was actually written.

Right now `DialogInput::saveText` does all of this inline. It asks `InputText::suggestedFileName` for a name, calls the member `chooseFile_` (if one is set) to get a path, and returns when the path is empty. It then writes `text().toUtf8()` through a `QSaveFile` and shows a `QMessageBox` warning with `file.errorString()` if open, write or commit fails. Because all of this is tied to the dialog instance, its `text()` and its injected chooser, nothing else can reuse it. It also returns nothing, so a caller cannot tell a cancel or failure from success. I will not copy the logic into each new caller. Instead I will move the body into a file-local `writeText(parent, text, chooser)` that returns bool: false on cancel or a shown failure, true once the commit succeeds. `saveText` keeps its current behaviour by passing `this`, `text()` and `chooseFile_`.

The new public static `saveTextAs(parent, text)` passes the existing `chooseTextFile` helper as the chooser, so callers outside the dialog get the ".txt" file dialog without having to set one up. Edge cases to keep are a null chooser, which is treated like a cancel, and a short write, where the byte count differs from the size. Tests should check that a stub chooser returning empty gives false and writes no file, that a valid path gets the exact UTF-8 bytes and true, and that an unwritable path gives false.